Compiling a dictd dictionary, and to a lesser degree a StarDict one, spends more time than it should on the text of each article. Every dictd article is joined into paragraphs and has its "{word}" links marked, and each step builds a fresh string. The plain text between links is scanned for stray link marks in a way that is costly per byte. Compiling large dictionaries should be faster. The output must stay byte-for-byte the same.

Today compileDictionary's article callback reads each article into `raw`. For dictd it then does `raw = joinParagraphs(raw)` (unless keepLines is set) and `raw = markDictdLinks(raw)`. Each call returns a new std::string, so every article allocates twice and copies. In putLinkedText, every stretch of plain text looks for the next stray kLinkTarget or kLinkEnd with find_first_of over a two-byte set. That costs a memchr per byte, so the scan pays a call for every character. My plan is to keep a second buffer, `joined`, alive beside `raw` across articles. I use the overloads of joinParagraphs and markDictdLinks that write into a caller's string, then swap the two buffers after each step, so capacity is reused rather than reallocated. The string-returning versions stay for other callers. The stray-mark search becomes a plain loop comparing each byte against the two constants.

The behaviour has to stay identical. The loop stops at the first kLinkTarget or kLinkEnd, or at plain.size(), exactly as the old search did when it found nothing. Because the swaps alternate the buffers, I have to make sure markDictdLinks reads from `raw` after the optional join swap, and never from `joined` while writing into it. The out-parameter overloads replace their output rather than appending; the header says so for joinParagraphs, and I should confirm markDictdLinks does the same. A test should compile a dictd source with links, stray \x02/\x03 bytes, and wrapped paragraphs, with and without keepLines, and compare the output and references to those of the current build.